The project model is tangled up with the file format. It includes the settings store from the persistence layer, and it carries the project file's magic number, signature and format version as constants and per-project fields, even though nothing in the model writes a file. Its `changed` and `modified` flags, and the selection value it sets, are plain ints used as yes/no values. I want the model free of persistence details, with true boolean flags. It should only record which format version the last opened or saved file had, so the model can be reasoned about and tested on its own.

Right now Project includes "persistence/settings_store.h", defines kProjectFileMagic and kProjectFileVersion, and copies them into file_magic, file_signature ("PLEN") and file_version fields on every project. Those are facts about the on-disk format, not about the project. Keeping them here makes the model depend on the persistence layer. It also lets any holder of the project edit a signature that should never change. `changed` and `modified` are ints that only ever hold 0 or 1, and set_selection takes an int value for a flag.

I will drop the magic and signature fields and both constants, and turn file_version into a record of the version of the file last opened or saved, starting at 0 before either happens. The format constants probably belong with whatever reads and writes project files. I still need to look at where file_magic, file_signature and the constants are used and move those uses there. The settings store include switches to "base/settings_store.h", so the store's header has to live at that path and its other includers need checking. I could have left the constants in the header and only removed the fields, but that keeps the model tied to the format it is meant not to know about.

`changed` and `modified` become bool, and set_selection takes a bool. I will reword the comments in terms of set and cleared instead of 1 and 0, and note that both flags live only in memory. Callers that assign 1 or 0 still compile through implicit conversion, but I want them updated for clarity. The main window test helper that sets `changed = 1` should set `true`. Any code that compared or summed these as ints also needs a look.

Tests should pin down a few things. A freshly created project has `changed` and `modified` false and file_version 0. note_change with `changed` set leaves `modified` true and `changed` false. set_selection with a bool sets the point's selected flag and ignores out-of-range slots.